When the packed-effect reader checks property values against the effect module, a bad curve reference gets reported without saying which property it belongs to or where in the file the referring value sits. That makes damaged files hard to track down. Curve problems should point at the offending value's file offset and name its property.

Today CheckValues gathers curve references as a vector of pairs, each holding the offset within the curve section and the ValueInfo, and passes it to FindCurves. By then the file offset of the value and the property name are gone. FindCurves can only describe a fault in curve-section terms, so the problem points at no useful place in the file. I could widen the pair into a tuple, but a small private struct with named fields (curve offset, file offset, property name, info) reads better where it is built and where it is used. I store the name as a std::string, because the const char* that is handed to the lookup probably does not outlive the walk.

I also want to pull the per-value checking into its own CheckValue, taking the file offset, the info and the name, so that the walk in CheckValues stays short. The definitions of CheckValues and FindCurves must change to match. Several values may point at the same curve, and each must keep its own offset and name. A test should feed a file whose value names a curve offset outside the curve section. The problem should then land at that value's file offset and mention the property's name.